Today every node at plies up to 6 has its threat picture worked out when it is set up. The picture is built even though many of those nodes end on their hash move or first capture without ever looking at it. The only reason is that the fork extension reads the node's pieces en prise directly, without asking for the picture first. That eager work should go away. Non-PV nodes at every ply should defer their picture until its first reader needs it, and the fork extension must still see a correct picture.

At the moment, fork_applies checks popcnt64(node.en_prise_set) on a const movlist_t and assumes the set is already filled in. The PV horizon check in extensions reads above.en_prise_set of the node two plies up in the same way. Set-up therefore has to run find_threats eagerly for every node up to FORK_LAST_PLY and for every PV node. Once set-up treats all non-PV nodes as "threats later", a fork node at ply 5 or 6 can still hold the picture left by some earlier node. The fork rule would then read a stale en_prise_set and could refuse a real fork or grant a false one.

The fix is for the fork rule to ask for the picture through ensure_threats(node). That builds it on the first read at the current ply, where the board is the node's own board. The node has to be mutable for this, so fork_applies and extensions drop the const on the movlist. The node two plies up is different: the board has moved on by then and its picture cannot be rebuilt. PV nodes therefore still get their picture at set-up, and the horizon check reads it through threats_above. That accessor probably just asserts that the picture exists, and it still needs a look. It keeps that read on the same discipline of "every reader asks" without recomputing anything. The header comment for extensions, the set-up comment and the threats header need rewording to match.

A test should set up a real board with a knight forking two rooks, at ply 5, in both colour orientations. It should mark the picture of the PV node two plies up as done with nothing en prise, and leave the node's list holding a blank picture with threats_done 0 after node_set_up. The expectations are that the fork extension fires with EXT_FORK, that threats_done becomes 1, and that exactly two pieces are en prise. The existing fixtures that write pictures by hand need threats_done set to 1, so those pictures are not recomputed.